Sequence files are read whole, sized by the length the file reports at opening, so memory grows with the file, and a file that shrinks or grows while it is read is either rejected or read short. Files should instead be read in bounded pieces, to whatever end they actually have.

Today File::ReadExactly loops until it has filled exactly `size` bytes. It retries EINTR, and it returns code 100, "Read beyond end of file", if read returns 0 first. The sequence reader asks for the size from State, prepares that much room in the LineList, and reads it all in one go. That ties memory to file size and makes the reported size the contract. I want the reader to pull fixed blocks and stop at the real end of the file. So ReadExactly's fill-or-fail shape is the wrong primitive. I'll replace it with Read, which returns up to `size` bytes in `got`, uses got == 0 to mean end of file, and still retries EINTR.

A short read is now normal, so there is no read-beyond-end error. The chunk stays clamped to SSIZE_MAX. On a failure, got must be 0. The SeqFile callers need rewriting to loop over blocks. The test should check 4 bytes, then 2, then 0 on "ACGTGG", one EINTR retry, and EIO mapping to kErrIoDevice with got 0.